The batch run (Button2) should write its output files into the folder of the chosen list file, and it should not depend on the process's working directory to do so. That dependence is fragile, and the batch should also be told which list file it came from.

Right now Button2Click sets the working directory to the chosen file's folder with QDir::setCurrent. It then calls render::RenderBatch with the lines, OutFile, SpVoiceRu and a progress lambda that updates the button text. The batch's files end up beside the list only because relative names resolve against that working directory. I want RenderBatch to take the folder explicitly. That means an options value with the output folder, the list file's absolute path, and the same progress callback. RenderBatch can then build paths itself, whatever the current directory happens to be at that moment. The list path probably lets it name the list in errors or avoid writing over it. I still need to check how RenderBatch uses it.

I keep the setCurrent call, because test0.wav still follows the working directory as on the original system. Only the batch stops relying on it, and the comment should say that. The folder comes from QFileInfo(chosen).absolutePath() and is computed once. RenderBatch's signature and its callers, including the tests, need updating to the options form. A test should run a batch from a different working directory and check that the files still appear beside the list.